The bridge's shared state calls the last device list "screens". The list type is ScreenList and the field is screens, yet they hold discovered Device entries, and only some of those can actually be driven. Screen already names something else: an opened connection to a device. Using one word for both makes the endpoint code and its tests misleading to read. The stored list should be named after what it holds, devices, so that readers do not mistake a looked-up device for an opened screen. Behaviour must stay exactly as it is.

Today BridgeState holds a ScreenList named screens. handle_devices fills it through replace() with every device discovery returns, and lookup_screen later finds a device by id and hands back a Device. It does not hand back a Screen. The list keeps AirPlay entries and renderers that cannot be driven, so "screen" claims more than the data supports. Meanwhile the backend's open_screen produces the real Screen objects. The two meanings get blurred.

I am renaming the class to DeviceList, its map to devices_, and the BridgeState member to devices. The header comment changes to match. lookup_screen keeps its name, because it is the step that picks the device a screen will be opened on, but its parameter becomes devices. Locking, replace-by-swap, and the NOT_IN_LIST_TEXT error all stay as they are. The same rework also makes Backend an alias of ScreenNetwork from screen/actions.hpp and drops the local is_media_action. Those touch the endpoints file more than this test. I could rename lookup_screen too, but that would widen the change for little gain.

In this test file the only edits are the accessors: every state->screens becomes state->devices, both for size() and in lookup_screen calls. The assertions themselves should keep pinning the same behaviour. A second device list replaces the entries, and a repeated id keeps the later name, "Kitchen TV again". An empty discovery empties the list, after which lookup returns the not-in-list message. A refused origin leaves the three entries untouched. A play that follows a cleared list still uses the device it already looked up. Other call sites of state->screens probably exist and still need a look.